The client CSV import tests assume SQLite everywhere. They ask for typeof() to tell an empty field from a null one, and they build refusing triggers with SQLite's RAISE(ABORT …) syntax. They read back rows in rowid order and treat a missing number as an empty string. When the suite runs against a database server instead, these checks fail or cannot even be set up, though the import itself may be fine. The tests should pass on both SQLite and a server, so the import is checked the same way wherever the office's data actually lives.

Today the import tests talk to the database in ways only SQLite understands. The check that an empty CSV field lands as empty text rather than null concatenates typeof(PinCode) with typeof(SBACode) and expects "texttext". The encoding test does the same with typeof(Status). The test for a refusal partway through a file creates a trigger with SQLite's CREATE TRIGGER … RAISE(ABORT, 'no such city') body. The table of refusal cases reads stored rows back ORDER BY rowid. On a server, typeof does not exist, RAISE is not the trigger syntax, and rowid is not a column, so these tests break for reasons unrelated to the import.

For the type check I want a small helper in the anonymous namespace, storedAs(column). It returns a SQL expression that keeps typeof() when no server is active. On a server, whose columns are typed, it uses a CASE that yields 'null' or 'text'. The meaning of the assertion stays the same: empty means text, not null. The two outputs agree on exactly the cases these tests check, so the expected strings "texttext" and "text" do not change. I could have tried to map each server type name, but the tests only care about null versus text, and the CASE says just that.

For the trigger I use office.refuse(name, timing-and-table, condition, message). Other tests now call the same helper, so the test office probably writes the right trigger for whichever backend is running. I should check how it handles an empty condition, since the delete test elsewhere passes {} there. Passing the condition "NEW.City = 'NOWHERE'" and the message "no such city" keeps the test's intent of refusing line 3 after two clients went in.

The "serial number stored as text" row inserts '7a' into SrNo. Only SQLite lets a number column hold that; a server refuses the INSERT outright, so the case has nothing to test there. I add that row only when TestServer::active() is false, with a comment saying why.

The read-back loop needs two fixes. Ordering by rowid becomes ordering by SrNo, which exists everywhere. I should check that the expected lists in each row are still in SrNo order, since rows may have been inserted out of order. And a null numeric value comes back from a server driver as a typed null QVariant, whose toString() gives "0" instead of empty. A small lambda returns an empty string for isNull() values, so both backends produce the same "3:A:::" style strings. On SQLite this changes nothing for text values and keeps nulls empty, as before.

The stray blank line after line() is harmless. What the tests must still pin down is unchanged: empty fields are stored as text, non-ASCII status text is stored as text, and a refusal on line 4 leaves only the earlier client in place. Each refusal case must leave exactly the listed rows. The difference is that each of these now holds on SQLite and on a server alike.